The keyboard-shortcut sheet dialog has its Chinese text built in as fixed literals: the title, the footnote saying shortcuts don't work in input fields, the Close button, and the screen-reader name for each shortcut row. It cannot be translated. Like the other dialogs, its user-facing text should be translatable, with notes where the context is unclear, so the app can ship in other languages.

Today KeySheetDialog passes QStringLiteral values for its title, the closing note and the "关闭" button. It also builds each row's accessible name by gluing keys, a full-width colon and the description together. None of that goes through Qt's translation system, so lupdate never sees it. The other dialogs are being moved to tr() in the same pass, so I wrap these strings in tr() too. I add translator comments where the meaning isn't obvious, such as "button" for Close.

The accessible name is the subtle part. Concatenating with a hard-coded "：" fixes both the punctuation and the order, and some languages want a plain colon or a different arrangement. I turn it into one translatable pattern, "%1：%2", and fill it with arg(first, second). The multi-argument arg form matters because it substitutes both values in one pass, so a description that happens to contain "%1" isn't re-expanded. A comment says which placeholder holds the keys and which holds the action. The row texts themselves are built earlier in the constructor and probably need the same treatment, so I'll check them. A check should confirm that the Chinese output stays exactly the same and that the new strings appear in the extracted .ts file.